When a firmware download fails partway, the wizard erases the module and tries to restore the backup. If that restore also fails, the module is left with no firmware, yet the wizard only shows the generic error and says nothing about the state it left. The user cannot go back to reconnect. If they retry, the backup step copies the erased, empty firmware over the good backup, which loses it. The wizard should state clearly, on the page and in the console, that the module has no firmware and what to do next. It should let the user go back and reconnect, and it should keep the earlier good backup on the next attempt.

Today `slotIsDownloaded` sends the firmware info, calls `backupFW`, erases, sends the binary and verifies. On a failed send or a failed verify it calls `eraseFW`, then `restoreFW`, then `fail`. It ignores the return value of `restoreFW`, so a failed restore produces the same message as a successful one. The same two steps appear twice, once after `sendNewFWBin` and once after `verifyFWUpdate`. I'll move them into a `restoreAndFail(text)` helper so the handling of a failed restore exists in only one place.

The bigger problem is the retry. A later attempt runs `backupFW` again against a module whose running image is now empty, so it overwrites the backup slot that still holds the good firmware. I'll track which module was left erased. The page can be reconnected to a different host or port, so a bool is not enough. I'll store `host:port` in a `m_withoutFirmware` string. When a restore fails I set it. When a restore succeeds or a download completes I clear it. A new `backUp()` function takes over the old inline backup code, including the "continue without backup?" prompt, and returns false when the user declines. When the address matches `m_withoutFirmware`, it skips the backup and reports why, both on the status line and in the console through a small `report` helper. I'm comparing the address, not some state on the client, because after a lost link the user reconnects, perhaps to the same module at the same address. An address match is my best available sign that it is the same device. A different address should get a normal backup.

For the user-visible side, `restoreAndFail` prints an advice message to `Console::instance()` when the restore fails. It calls `fail(text)` first so the usual failure handling runs, then overwrites `m_labelTextWarning` with the error text, a newline and the advice, so both lines stay visible. The back button is disabled on the last page at the moment. Reconnecting means returning to the network page, so `setWizardOption` gets a `bool on = true` parameter and I clear `DisabledBackButtonOnLastPage` with it. Existing callers keep their behaviour through the default argument.

Edge cases: the link can drop mid-transfer, in which case the restore fails because the connection is gone. The module can also answer but refuse the restore. Both paths must end in the same state. A success after a skipped backup must clear the marker; `m_client->eraseBackupFW()` runs just before that, as before. One part needs a look: `moduleAddress` reads `m_client->host()`/`port()`, and those need to reflect the target address even when the client is disconnected. If the connection fails outright, the user also needs to learn why. I'll handle that on the network page with an `onConnectFailed` handler that shows the reason and logs it. The header declarations for the new private members change alongside.

Tests should cover a data-driven failed restore with one row where the connection closes during the transfer and one where the module replies with an error to the restore. Each row should check the warning label text, which is "Error sending firmware data" plus the advice, and check that the console received the advice. It should then check that the back button works and that, after reconnecting, the next download emits the "Backup skipped…" message and that the simulator's backup still holds the factory image. A separate test should check that a connect to a dead port shows the failure reason.